Copying the current slot to another slot writes the destination file synchronously on the calling thread, and it reports "Copied …" whether or not the write worked. The copy should not block the caller. The success message should appear only after the file is actually written, and a failed write should show up as a failed save.

Today copyCurrentSlotTo takes the current slot's rows and folder, writes them to the destination file, and returns an optional status string. It returns nothing for a destination outside 0-5, for the current slot itself, or while the current slot is being read. The caller in MainWindowController shows the string right away. Nearby entry points such as reloadCurrentSlot and switchToSlot already take a context and a LoadDone callback. I'll give copying the same shape: a bool that says whether the copy started, with "Copied <name> to <name>" delivered through done once the worker finishes. A write error goes to the session's saveFailed() instead, and done is never told. That keeps the rule that "Copied" is only reported for a file that really exists.

The controller now passes a lambda that calls setStatus. The other test that checked for std::nullopt becomes a plain false check. The copy test should cover several things: nothing is told synchronously; success reports the right name for Default and for Slot 3; and the stored contents include unsaved edits and "/books". For failure, a directory is put where the destination file belongs. That case should emit saveFailed exactly once, and after the workers settle, done should still never have been told.